The pay rules summary and its error messages are always in English, even when the application runs in another language. That covers the one-line description of the overtime, double-time, rounding, meal and night-shift settings, the checks that reject inconsistent rules (such as double time without a daily overtime rule, or a pay period with no first day), and the message shown when the stored pay rules cannot be read. Users of a translated build see these sentences in English beside translated windows. Every one of them should appear in the user's language.

Today Rules::describe() builds its summary from QStringLiteral pieces. It picks an opening sentence by the OvertimeRule value (PerPair, Daily, Weekly, DailyWeekly). It then appends clauses when doubleTime() is true, when roundMinutes or mealMinutes is above zero, and when nightShiftHours is above zero. problem() returns fixed English sentences for four inconsistent combinations. fromText() fails with a fixed English message when the JSON is not an object but the text is not blank. None of these strings can be translated because nothing marks them for lupdate and nothing looks them up at runtime.

This is plain core code, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I am using "PayRules" for this file, the same way the window gets "PayRulesWindow", the audit descriptions get "AuditTrail", and the payroll column titles get "Payroll". The lookup has to happen when the function runs, not when a static is built, so the installed translator is already in place. That works here because every string is built inside describe(), problem() or fromText(). For the same reason I am not putting these strings in a static table.

The .arg() calls stay on the translated result, so translators see %1 and %2 and can move them. For the daily-and-weekly sentence and the meal clause, the arguments keep their order: dailyAfter then weeklyAfter, and mealMinutes then mealAfter. Translators can reorder the placeholders without breaking the substitution. The meal clause uses two separate .arg() calls where the first argument is an integer. A translation must keep both %1 and %2, or the output goes wrong. That is worth a note for translators, but the code stays as it is.

The appended clauses begin with ", ". Splitting them out still means each language joins the opening sentence and the clauses in English order. I am keeping that structure for now and not spelling out every combination as a whole phrase. Translators can at least change the wording and the punctuation inside each clause.

I need to add the QCoreApplication include. number() keeps formatting the hours as before, and the branches, conditions and return values of problem() and fromText() do not change. Only the text goes through the translator. Other strings in this file, such as the names in settingNames() or any errors from set(), probably need the same treatment. I still need to check them so this file does not end up half translated.

For tests, with no translator installed, describe() should return the same English text as before for each overtime rule and each optional clause. problem() should return the same sentences with the daily-hours number filled in. fromText() on non-empty text that does not parse as a JSON object should still fail with the same message. A second test could install a small translator for the "PayRules" context and check that describe() and problem() return the translated text, with the numbers substituted in the right places.